The helper that gives keyboard focus back to the owning window after a modal dialog closes sits under the platform Qt layer, inside a platform namespace. It is not really a platform abstraction. It should live with the shared support code so the game-file dialog and other callers can use it without going through the platform layer.

Today the game-file dialog's Run method calls exec. Once the dialog closes, it calls platform::ReturnKeyboardTo(parentWidget()), which it gets from platform/qt/keyboard_return.h. That function only re-activates the owner's top-level window when there is no visible active window. It is plain Qt code with nothing platform-specific in it. The save prompt in AskToSave uses it the same way. The dialog-placement code is also moving off the platform wrappers and onto direct Qt calls, so keeping this helper behind a platform namespace is inconsistent. I am moving it to support/keyboard_return.h as a free function with no namespace. The implementation gets its own QWidget include.

In this file, the include changes and the call becomes unqualified. Behaviour stays the same: the focus is returned before the chosen check, so it still happens when the dialog is cancelled. I will search for any other includes of the old header or uses of platform::ReturnKeyboardTo and update them, and I will check that the build files list the moved source. A test should confirm that the owner window becomes active again when a dialog is either accepted or cancelled.